The helper that pushes every processor setting off its default and signs in with tokens lives only inside one test file's anonymous namespace. Other test files that need a fully non-default processor or its saved state cannot reach it and would have to copy it. It should be available to all the tests.

Right now this test file defines giveNonDefaultSettings privately. It nudges each numeric parameter, from attack through reverbTailMs, by 0.125 plus a random float. It flips each toggle, sets the backend URL to closedLoopbackUrl, and, under accountLock, writes an access token containing a non-ASCII é and a refresh token. Other suites that check saving and restoring state want exactly this setup. Copying it into each of them invites drift whenever a setting is added.

I'm moving the helper into the shared validation header, next to loopbackByDefault, as an inline function. It takes the processor type by its full name instead of the local Processor alias. I'm also adding a small nonDefaultState (seed) there, which builds a source processor, applies the settings and returns its getStateInformation bytes, since that is the common use. This file then only deletes its private copy and relies on the header it probably already includes for closedLoopbackUrl. Existing callers here should compile unchanged and behave the same. A test should confirm that state restored from nonDefaultState differs from the defaults and round-trips intact, tokens included.